When a program is started with a working directory and its own environment, it is not found and run the way a shell would from that directory. Relative or empty entries in the child's PATH should count from the child's working directory, a script without a "#!" line should run under /bin/sh, and a file that may not be executed should not stop the search when a later PATH entry has a runnable one. Today these cases fail or pick the wrong file, so commands that work typed in a shell break when launched this way.

Right now the exec plan carries one `program` string plus argv and envp arrays built in `Seal`. That single program is fixed before fork, probably resolved from the parent's view of things, so the child's PATH and its working directory do not take part in the lookup. A relative PATH entry like "bin", or an empty entry meaning the current directory, probably gets looked up from the parent's directory, or not at all. A file with no "#!" line fails with ENOEXEC instead of being handed to the shell.

I want the child to do the search itself after its chdir, as execvp would. But after fork in a threaded process only async-signal-safe calls are allowed, so the child must not allocate. `Seal` therefore does all the setup in the parent. It takes the search path from the "PATH=" entry of the child's environment, falling back to "/bin:/usr/bin" as the C library does. It builds a second argv for the shell, holding /bin/sh, an empty slot for the file, and then the remaining arguments. It also sizes a candidate buffer to the search path length plus the name length plus two. `Exec` only fills these in. I could call execvp in the child instead, but it uses the parent's PATH rather than the envp I pass, and some versions allocate.

The edge cases follow execvp. A name containing "/" is run directly. An empty name gives ENOENT. Empty entries in the search path mean the current directory. EACCES is remembered and reported only if no later entry succeeds. ENOENT, ENOTDIR and similar "not here" errors continue the search, and any other error stops it. The header comment on `Create` needs to say that the program is found from the working directory using the child's PATH.

The test builds a temp tree with a script in bin, a script with no "#!" line, a script at the top level, and a non-executable copy in a locked directory. It covers the no-"#!" file run by path and found through PATH, a relative entry after a missing one, an empty entry, and a denied entry followed by a good one. It checks the output of each case and then cleans up the tree.